Saving test data from the test data window to a path that cannot be written fails silently. The user sees nothing and assumes the file was saved. A failed save should show the usual file error message, so the user knows the data did not reach disk.

Right now `TestDataWindow::SaveToFile` reads the boxes and asks the chooser for a path. It returns early if the user cancels or the path is empty. Otherwise it calls `SaveTestDataFile` and ignores the result, and the comment says outright that a file that cannot be written is ignored. A save into a folder that doesn't exist therefore looks exactly like a successful one. `SaveTestDataFile` probably already reports success as a bool, so I only need to check it. On failure I'll call `s_.Show` with `kMsgFileError`, `Buttons::Ok` and `Icon::Exclamation`. That means including `codec/MessageIds.h`. Reusing the existing file-error message keeps this window consistent with other failed writes instead of inventing new text.

Cancelling still returns before any save, so it stays quiet. The test should save once to a good path and assert that nothing was shown. Then it should point the chooser at a file under a missing folder, save again, and expect exactly one prompt, `kMsgFileError`.